The flat take picks its AVX-512 kernel in its own way. It checks the vector level and the 2^53 element limit right at the call site, guarded by a file-local macro. Meanwhile, other kernels are moving to a single table that maps each vector level to a function, chosen once. The flat take should pick its kernel the same way. Every level should map to a kernel that is correct for any array size, and results must stay identical at every level, including for NaN, out-of-range and fractional indices. This keeps dispatch uniform and makes each level easy to exercise.

Today `flat_take` reads the source flat and allocates the output. Under `BR_TAKE_AVX512`, it then calls `flat_gather_avx512` only when `vector_level()` is avx512 and N is below 2^53. Otherwise it falls through to an inline `gather_block_wise` lambda. That lambda saturates each index to a uint64 and points at a static zero when the index is not below N. So the fallback and the size limit both live at the call site. The vector kernel on its own is not correct for every N. This is why it can't simply be dropped into a per-level table, as is being done for the copy, fill, pack and ravel kernels.

My plan has three parts. First, I lift the scalar lambda into a standalone portable function with the same signature as the AVX-512 one. Second, I move the 2^53 guard into the top of the AVX-512 kernel, which forwards to the portable function when N is too large. Third, I build a three-slot `PerLevel` of function pointers: portable, portable, avx512 on x86 builds with the kernels, and portable in every slot otherwise. `flat_take` then becomes one `pick()` call. I prefer putting the guard inside the kernel over keeping a size check at the call site. That way each table entry is a complete implementation, and selecting it by level alone can never be wrong. The macro goes away, since `BR_HAVE_X86_KERNELS` already decides which table gets built.

On edge cases, I'll keep the semantic comment above the portable function, because it is now the reference. An index below 1, NaN included, reads element 0 when there is one. An index from 1 up to below N reads the element at its integer part. Anything else yields 0.0. When N is 0, the portable path returns zero for everything through the N comparison, and the AVX-512 path's empty mask does the same. I'll also need to check that `PerLevel::pick()` maps its slots to the same levels I'm assuming, with the last one being avx512. That matters most because the middle slot now goes to the portable kernel, where previously any non-avx512 level fell through to the same scalar loop.

A test should force each available level and compare the outputs. It should cover negatives, NaN, infinities, fractional values, exactly 1, N−1, N and beyond. It should use K values that are not multiples of eight, and an empty source. The ≥2^53 forwarding probably can't be reached with a real array. If the kernel can be called directly, a small buffer with a huge declared N and only in-buffer indices would exercise it.